Today the main window can show a selected stock's analysis only through the exported workbook. That fails when there is no spreadsheet program, or when the workbook cannot be opened. Users want a "画面表示" button that runs the same analysis on the selected stock and shows the result in the chart window. When the workbook will not open, the export command should offer that window too.

Right now Command_hat_Click does everything inline. It picks the chosen grid and its name column, checks that the remembered row still exists and has a code, sets Label1 to kNotSelected when it does not, and then runs SingleStockCommand, which ends in a workbook when it succeeds. I am moving the selection logic into a private chosenStock(code, name) that returns false with Label1 already set. That way the export button and the new chart button apply the same rule for an empty or vanished row. The alternative is to copy the row checks into a second handler, and the two copies would drift apart.

The model must not depend on the Qt chart window. So in the hooks struct I add showChart(code, name), and leaving it empty means there is no window to offer. The export command gets a chart offer only when that hook is set. The new handler calls analyse(), which fills WorkTemp and has no workbook step. It opens the chart only on the Analysed outcome, and, like the export path, it leaves Label1 alone for NoAddress and DownloadFailed. Tests should pin down four things: no selection sets kNotSelected, a stale row is rejected, the chart opens with the right code and name, and nothing is shown when the hook is empty.